Stored fade and line delays reach the saver's text fader truncated to their low 16 bits. A line delay of 66 seconds becomes 464 ms. A delay of 0 gives a timer that never ticks. Out-of-range delays should clamp to the shortest or longest wait the control allows, never wrap or stop.

Today FadeDelayForControl keeps only the low 16 bits of the stored value. So 70000 becomes 4464 and -1 becomes 65535. LineDelayForControl multiplies seconds by 1000 in 32-bit unsigned arithmetic and then masks it, so 66 seconds comes out as 464 ms and 100 as 34464. A stored 0 passes through as 0. The control's timer probably gives no ticks for 0, so the fader would stall instead of moving at once. The dialog stores whatever is typed, so these conversions are where the value has to meet the control's range.

I'll clamp both delays to 1..65535 ms through one shared helper working in 64-bit. That way seconds × 1000 cannot overflow even at INT32_MAX or INT32_MIN. I'll clamp rather than reject because "0 or less" reads naturally as "no wait", and anything above the maximum reads as "as long as possible". FadeStepForControl keeps its unchecked low byte. I'll rewrite the header comments to state the range. Tests should pin 0, negatives, both int32 limits, 65 versus 66 seconds, and 70000 ms. An end-to-end test should show a zero delay still advances.